When a group or a group member is selected, "&Diagramm" opens an empty diagram window. It should instead show every motion of the project the selection belongs to, as it already does for a project. Motions and restrictions should keep their current behaviour.

Today TDlgMain::DiagramClick builds the member list itself. For a Project it collects the children that are TPaintObj. Otherwise it takes the node if it is a TPaintObj, or its parent if that parent is one. A Group is neither a paint object nor the child of one, and a GroupMember's parent is the group. So both fall through with an empty list, and open() shows a blank window. The fix is to treat Project, Group and GroupMember alike and collect the motions of model::projectOf(selected). I am also moving the decision into DiagramWindows as openFor(Node&), so the rule can be tested without the main dialog. DiagramClick then shrinks to a null check and a call.

The test opens slide_gripper.k4p. It creates a group from a restriction through model::setGlobal and checks that it has members. It then asserts pic.members for five selections. The project, the group and a member should each give all motions. The first motion should give itself, and a restriction should give its motion. Each window is closed afterwards.